When memory for a display board entry's data cannot be allocated, the entry stays in the board list with nothing behind it. Choosing it and saving would record the primary display instead of that board. Such an entry should not be left in the list.

Today AddBoard adds the description string, allocates a BoardItem, and returns 0 if the allocation fails. The string stays in the combo box with no item data. Empty item data stands for the primary display, as the comment on OpenBoard puts it, so selecting that entry would save the wrong board. AddDevice in the driver list has the same gap. It returns 1 and leaves a DriverItem-less entry behind. AddMode already handles this: it deletes the string with CB_DELETESTRING and stops.

Rather than copying that delete block into two more callbacks, I'll move it into one shared helper, AttachItemData. It removes the entry when the block is null, and otherwise sets CB_SETITEMDATA. I'll declare it in the header and use it in all three callbacks. Each callback keeps its current return value: 0 for boards and modes, 1 for devices.

Attaching the pointer before the memcpy fills the block is fine, because nothing reads the item data in between. A test should force the allocation to fail and check three things: the list count does not grow, the saved board is not the primary display, and the enumeration return value is unchanged.